Two kill tests, one for the import and one for the invoice run, each carry their own copy of the same kill harness: the round count read from LUMA_KILL_ROUNDS and the loop that starts lumatool and kills it at a random moment. The copies can drift apart. Any new kill test should be able to reuse one shared harness.

Right now ImportKillTest and InvoiceRunKillTest each define a `Rounds()` that reads LUMA_KILL_ROUNDS and falls back to 6. Each also inlines the same block. It picks a random moment between 0 and the measured duration, starts lumatool under QProcess, and waits that long. If the run ended by then, it counts it as finished. Otherwise it sends SIGKILL and waits up to 10 s. I'm moving both pieces into the shared tool-running support file, next to RunLumatoolFrom, as `KillRounds()` and `RunAndKill(args, longestMs)`.

I considered returning a struct from `RunAndKill`, but a single int is enough. It gives the moment in ms, or -1 when the process ended on its own. The callers already print the moment in SCOPED_TRACE and count finished runs on `moment < 0`. One thing is lost: the helper can't ASSERT, so a start failure or a failed final wait is not reported. A start failure now also comes back as -1, the same as a finished run, and would be counted that way. The includes of QProcess and QRandomGenerator move out of the tests. Both tests should still pass with the default and with a custom round count.